The DRG loaders in refcodes still refer to the main form as shell::TForm1 and reach the table-list scope, progress text, label set and gauge step through tables::. Across the other loaders, the form and these helpers are now used through one form:: namespace. This file should follow suit, so it builds with the rest and readers see the same names everywhere. What the loaders do must not change.

Today Load_YDrgcal2008 and Load_YDrgcal take a shell::TForm1. Load_YDrgcal2008 opens a tables::TableListScope, calls tables::progress with the DRG text and tables::Labels::MainOneTool, then reloads ydrgcal20080101.dat and ydrgcd20080101.dat. Load_YDrgcal reloads the 201107 pair and calls tables::gaugeStep. The sibling loaders (Load_Post, Add_CrmTable, Add_JonggumTable and the others) now write form::TForm1, form::TableDef, form::TableListScope, form::Labels and form::guarded. This file still uses the shell:: and tables:: names, so it is the odd one out. If those names no longer exist, it also fails to compile.

I will rename the qualifiers: form::TForm1 in both signatures, and form::TableListScope, form::progress, form::Labels::MainOneTool and form::gaugeStep in the bodies. I will leave the reloadTable calls, file names, messages and shapes exactly as they are. The call order and the warn-and-keep behaviour for a missing or refused file stay the same. I could add using-declarations instead, but other files spell out form:: in full, so I will do the same. The matching declarations in the header probably need the same rename, and any callers still holding shell::TForm1 need a look. No new behaviour needs testing. A clean build plus an existing run of both loaders, checking the progress text and gauge step, should show nothing moved.